When several runs are active at once, for example several repositories driven by the daemon, the lines each run writes to the process log cannot be told apart. A "gate: pass", a push warning or a line of the assistant's streamed reply could belong to any of them. Every line a run emits to the log should say which run (and repository) it comes from for as long as that run is being driven. The run's own log file must stay as it is today, with no label, and other runs' lines must not pick up the label.

Today append_run_log and append_run_warning probably write a message to the run's own log file in its run directory and echo the same text through the logger under the velto_cli::record target. read_turn_stream does the same for its digest of the assistant's stream, such as the "· Hello" text line and the warning about invalid UTF-8. Nothing in that path knows anything beyond the run directory, so the emitted event is the bare message. With concurrent runs the operator cannot tell whose line is whose.

The label has to come from the caller that drives a run, because only it knows the run id and the repository. I don't want to thread a prefix argument through every append call and through read_turn_stream. Instead I'll add a scoped registration keyed by run directory, RunLogLabel(dir, "[id] repo:"), and a lookup run_log_label(dir). The lookup returns the label followed by a single space, or "" when none is registered. The log-emitting helpers prepend that lookup to what they send to the logger and leave the file write unchanged. Because the lookup is keyed by directory, a run without a label (other_run) keeps emitting plain lines, and once the RunLogLabel object is destroyed the same directory reverts to plain output. The registry probably needs a mutex, since daemon runs may log from several threads. The stream reader's own warnings have to go through the same labelled path, not straight to the logger.

Edge cases. The label must be normalised so that exactly one space separates it from the message, and the test passes it without a trailing space. Lookups for unregistered directories must return an empty string, not a stray space. The file content must stay byte-identical, so log_messages of the run shows the unlabelled messages, including ones written while the label was active. Callers that drive runs, such as the loop or the daemon, still need a look so they can create the label for the span of each run.

The test captures the logger and checks several things in order. Labelled INFO and WARN lines for the labelled run. An unlabelled line for the other run. The labelled stream digest and the labelled UTF-8 warning. A plain line after the label's scope ends. Then log_messages confirms that the run's file holds all five messages without any label.